The Debian package built with --deb has no manual page for the launcher command. Debian policy expects every program in /usr/bin to have one, so lintian complains and `man <command>` finds nothing. The package should install a compressed section-1 man page for the command. Any compression error should also describe the documentation in general, not only the changelog.

BuildDebPackage writes the copyright file and a gzipped changelog into the staging tree under /usr/share/doc/<package>/, and the lintian overrides under /usr/share/lintian/overrides/. It then measures the installed size. No man page goes into the tree. I will have it write one next to the changelog, using DebManPageText for the roff source and DebManPagePath for its location under /usr/share/man/man1. It goes through the same Gzip helper, so the page is compressed the same way as the changelog. Writing it before InstalledKiB runs means its size is counted in the installed size.

Gzip now compresses more than the changelog. Its error text, "cannot compress the changelog", would be misleading, so I'll make both throws say "--deb: cannot compress the package's documentation". The "--deb:" prefix also matches the other EPackError messages in the deb path. A test should build a package and check that the man page file exists at the command-based path. It should decompress to the generated roff text, and the installed size should include the page.